The DST-transition test in this file formats recording filenames with its own local timestamp helper. Other tests that build recording names need exactly the same formatting, and keeping separate copies risks them drifting apart. The test should get its timestamp formatting from one shared place, with filenames unchanged, so the night fixtures stay consistent.

Right now the file defines a free `Stamp(std::uint32_t)` helper. It fills a `CSFDateTime` through `FromTime`, then prints year, month, day, hour, minute and second as a fourteen-digit string via `snprintf` into a 32-byte buffer. The parameterized fixture uses it to build 26 names of the form `Site_ch1_main_<start>_<end>.kvx`. They are spaced seven minutes apart, starting ninety minutes before `GetParam().change`. The stamps are local time, so across a DST switch the names repeat or skip. That is the behaviour the test exercises, and it has to be kept.

I'm moving the helper into a shared `RecordingNames.h` as `LocalStamp`, so other tests can include it instead of copying it. The name makes it explicit that the stamp is local time, which matters under `ScopedTimeZone`. I need to confirm the shared version keeps the same format and uses the same `FromTime` conversion. If it does, the generated filenames and the `ownStarts` mapping stay byte-identical. I also need to check that the header brings in `CSFDateTime` itself, and that this file no longer needs its own `<cstdio>` include. The existing night cases are the test: they should pass unchanged.